The class summary shows each student's progress and their Stern-Volmer result. It does not show how their lifetimes compare with the best fits the tool can compute from the raw decay data. A teacher grading the session has to work that out by hand. The progress table needs a per-student grade. It should say how many lifetimes fall within a few standard errors of the best fit, and how many were not fitted or were flagged. Each student's analysis section should also report the Stern-Volmer line built from those best fits, or say why there isn't one.

Today ProgressTable has columns for reference, student, system, stock and the step codes, and nothing that judges the results. I'll add a "Grade" column filled from the session summary. For rows with a session, the text is a count of lifetimes within 3 SE of the best fit, then how many were not fitted and how many were flagged. Damaged files keep their single problem line. When a session has no fitted measurements, the grade should still read honestly: for CARL that gives "0/4 within 3 SE, 4 not fitted, 4 flagged". It must not come out blank or print a division.

Under each student's analyses I'll add a "Best fits:" line after the Difference line. When the best-fit Stern-Volmer has no fit, it reuses SternVolmerProblem, so the wording matches the student's own line; for CARL that is "not enough measurements (0 points)". It appends tau0 only when a source exists. When it is fitted, it gives tau0, slope and intercept with their errors, and the slope's distance in SE from QuenchingFactor.

The class-summary test pins down the header width, CARL's grade cell, the unchanged rows for ANNA, BERT and DORA, and the new line. The plot test covers the fitted path separately. Other summary tests that compare the full text probably need updating too.